The custom command list in the main window shows only each entry's number and name, such as "1-- Clear". To learn what bytes an entry sends, a user has to open the model's ini file. I want hovering over an entry to show its command string. A very long command should be broken into readable lines and cut short so the tip still fits on a screen. If a command will not be sent, the tip should give the reason.

ComboBox2Change reads the model's custom keys with dm::ReadCustomKeys, clears ComboBox3 and fills it with dm::CustomListEntry captions. Nothing else is attached to the items. I'll add a Qt::ToolTipRole item data to each entry in that same loop. The value comes from dm::ReadCustomCommand(model, key), turned into a QString with ToQ so GBK bytes in a quoted string show as the model holds them. ReadCustomCommand can throw, for example when a command is longer than the sendable limit. I'll catch Exception and show its Message as the tip, which will probably name the key and the limit. That tells the user why this entry will fail before they press Send, rather than leaving it silent. It needs support/exceptions.h.

A raw command can be thousands of characters, so a small local helper, CommandTip, formats it. It copies characters and inserts a newline after a comma once the current line has reached 80 characters. It breaks only at commas, so a token is never split, and a line can run a few characters past 80. It stops copying at 1,200 characters and appends "..." when the input was longer. A test should check that a short command appears unchanged and that a GBK text command round-trips. A long comma-separated command should gain line breaks, join back to the original, and keep each line within about 84 characters. An over-limit command's tip should name the key and the limit.